When a panel closes the screen while modal dialogs are still open, the recorder writes one escape-cancel answer per open dialog, and none of them says which box was dismissed. The recording should carry the top dialog's text when it is a message box, so a replay or reader can tell which prompt was cancelled.

Right now panelClosesScreen counts the visible modal QDialogs among the top-level widgets. For each one it adds an identical "answer"/"cancel" step with only by=escape, and then it adds closeScreen. Every cancel step looks the same, so the recording can't say what was on screen. The useful information is the text of the dialog on top, which QApplication::activeModalWidget() gives me. For that I use screenprofile::textOf. I only add the text when it differs from the widget's objectName. When textOf has nothing better, it probably falls back to the object name, and in that case the dialog isn't really a box with a message, so it gets no "box" field.

Only the first iteration gets the field. The dialogs underneath are answered in turn after the top one closes, and I can't reliably name them from here. The guessed order would be unreliable, so the first step is the only one I label. A null active modal widget must still give a plain cancel step. A test should check four things: "box" appears on the first step only, it holds the message text, it is left out when the text equals the objectName, and the step count still matches the number of open dialogs.